In the relative-date window, the answer and its computed date only change once a number box takes its value, for example on a step or when the box is left. They should follow the number as the user types it, before the box is left, as other windows already do beside their boxes.

Today the dialog's four spinners, Spindays, Spinweeks, Spinmonths and SpinYears, are declared as QSpinBox. SpindaysClick builds the "TODAY +Ndy …" text from each box's value(), and it is wired to valueChanged. A NumberEntry commits its value late, so a half-typed number does nothing to pnlAnswer or lblComputeDate. The boxes are already built as ui::NumberEntry, but they are declared and handled as QSpinBox, so the header has to use the ui::NumberEntry type and include its header instead of forward-declaring QSpinBox. I listen through whenTextChanges and read typedValue() instead of value(). A step or leaving the box is a text change too, so nothing is lost.

Edge cases: a lone "-" or any text the box would refuse must leave the held value in force. The filling_ guard still stops the sync in setAllSpinners from running the handler again. A test should type into a box, check the answer after each key, and check the box still has focus.